Some tools that read stage files, such as the checker, read the whole file with no upper bound. That differs from the game, which only reads a fixed number of bytes of a stage file. A file larger than that should be refused with the usual "file cannot be opened" error, and the cause should give its size and the limit. A stage that asks for memory beyond the game's budget should also be refused, with the system's out-of-memory message, before anything is allocated.

ReadStageFile currently cuts a file at maxBytes and can report that through its truncated flag. Nothing makes an oversized file an error. I want a reader that refuses instead, so I am putting both behaviours in one internal reader. One mode cuts and the other throws. The new error class derives from EFOpenError, so existing handlers show the same box as for a missing or unreadable file. Only the cause changes. There are two edge cases. When file_size works, the size is known and the cause can say "it holds N bytes, more than the M bytes". When the file grows while it is being read, the size is not known, so I pass 0 and the constructor drops the byte count. It still prints the limit in grouped digits and in MiB, computed as maxBytes >> 20. Grouped puts a comma every three digits, counted from the right.

I am also adding EOutOfMemory. It reuses kOutOfMemoryMessage, which is the same text a std::bad_alloc shows, so the two cases read the same. The callers that use these still need a look. Tests should pin the exact cause text for both the known-size and the unknown-size forms. They should also cover Grouped at lengths of 3, 4 and 7 digits, and a file of exactly maxBytes, which must not be refused.